In the simple view, the status line under the mode and network controls is too narrow. Its longest messages, such as the password-authentication prompt and the "select a mode, network and then click Search" hint, get clipped. The status line should reach across to the Scan button so every status text can be read in full. The geometry test should catch it when a status text no longer fits.

The window geometry test only checks the window as it comes up, through Check "at start". Whatever text the labels happen to hold then is all that gets measured. The simple view's status label, Label54(1), also shows Label44's texts, and some of those are much longer than the startup text. So clipping never shows up in the test. The fix in the layout is to widen Frame23 up to a gap before the Scan button, which is Command34[0], and to size Label54(1) to the frame's width less its left offset and a small margin. I prefer deriving this from Scan's position over a fixed twips width, because Scan itself is placed relative to Close.

For the test, I put each of the longest known status strings into Label54(1), run Check with a label naming the string, and then restore the label's previous text. Label1, the advanced status, also gets its longest text, the UDP connection failure, and is restored at the end. Restoring matters because the later mode checks depend on the original texts. The test should pin down that none of these strings overflows or overlaps in the simple view.